When the analyzer cannot save its settings on close, nobody learns about it. Today the program only writes a fixed line to standard error, which a user who started it from the desktop never sees, so toggles and layouts are silently lost. The user should get an error message box when closing. It should name the folder or file that blocked the save and give the system's reason, such as "Permission denied", so the user can fix it.

Right now CQtSettingsStore::Flush calls sync and returns false when the QSettings is not writable or reports an AccessError, and that is all. CMainFrame::SaveSettings reacts by printing a generic line to stderr. QSettings itself only says that writing failed, not why. To give a reason I have to work it out myself. I walk up from the file's parent to the nearest folder that exists and check it with access for W_OK|X_OK, since that is where missing folders or the new file would be created. Then I check whether the path is a directory, which gives EISDIR. Then I check whether an existing file is writable. When all of those pass, I fall back to a plain "could not be written". Flush keeps that text for LastError and clears it after a successful save. The main frame then shows IDS_SETTINGS_SAVE_FAILED as an error box, with the reason as detail, before the window goes away. That needs a new string-table entry, and probably an app title for the box.

In closeEvent, SaveSettings currently runs before the window geometry is stored, and a separate Flush follows. I reorder it so both workspace states are written first and SaveSettings does the one flush. That way a failure covering the geometry is also reported, and reported only once.

The store test should pin down the exact text "<folder>: Permission denied" for a file directly in a read-only folder and for one in a missing subfolder beneath it. Root ignores mode 0555, so under root the test runs itself again as nobody through setpriv. The frame test should check that a clean close shows nothing, and that a failed flush shows one error box carrying the store's detail.